When a window is reordered too much for the exact table or the simple difference to handle, the banded line-up only runs while its band stays under a fixed amount of work. A large window, say tens of thousands of tabs turned by a third, passes that limit and lines up far less of itself than a small one does. A window of any size should line up alike.

Today alignSequences tries `heaviest(kExactCells, false)` first. For a uniform case it then tries `difference()`. Last, it falls back to the banded `heaviest` only when `bandCells <= kMaxCells`, which is a flat 1 << 21. The band a window needs grows with its middle, so past some window size the band never runs. Whatever lining up happens then probably depends on the fallback beyond this point, or on `always`. Raising the flat limit only moves the edge. What I want is for the allowance to scale with `middleN + middleM`: a fixed base plus a per-tab amount about equal to what a band over two equal sides costs per tab. I'll lower the base to 1 << 20, add kBandCellsPerTab = 33 per tab, and keep `std::max(kExactCells, 2 * bandCells)` as the budget passed to `heaviest`. Small windows then get less headroom, close to half of what they had, and the per-tab term makes that up only once `middleN + middleM` passes about 31,775. I'll also reword the comment so it explains this. The separate limits on steps and total work for the difference stay as they are.

The test should build a window of three pages in runs of random length with a fixed seed, turn it by a third, and check that more than half of the places line up with a tab of the same page. It should run at a small size and at one past where the old flat limit would stop, such as 2000 and 34000.